The editor tests wait on the message loop in two ways. Some spin for a fixed number of milliseconds and hope the work has finished. Others spin until a condition holds, but a timeout reports only "false" with no word on what was awaited. On a loaded machine the fixed waits can be too short, which makes tests flaky, and on a quiet one they waste time. When a wait does fail, the test output does not say what never happened.

Every wait in these tests should either end as soon as its work is done or fail with a message naming what it waited for. No result should be ignored.

In this file, the editor tests use `tsbtest::runMessageLoopUntil(predicate)` after each click on an oversampling toggle and on the footswitch. They also use it to wait for the editor to show and for the header menu to become the modal component. `ManyEditorsComeAndGoWithoutLeavingALookAndFeelBehind` calls `tsbtest::runMessageLoopFor(10)` inside its loop and ignores the outcome. When one of the `ASSERT_TRUE(runMessageLoopUntil(...))` checks fails, gtest only reports that the expression was false. Someone reading a CI log cannot tell whether the oversampling choice, the bypass flag or the popup never arrived.

The fixed-duration spins are the weaker of the two. Ten milliseconds is a guess at how long the posted messages take to be handled. The test is only correct if every async callback has been delivered, and a wall-clock sleep does not express that. I want a call that handles whatever has already been posted and reports whether the queue drained. I also want a conditional wait that takes a short description of what it awaits, so a timeout can name it. With the description as the first argument, each call site reads as prose: "8x oversampling", "the effect switched off", "the header menu to open".

I considered keeping `runMessageLoopUntil` and adding `<< "..."` messages to each `ASSERT_TRUE`. That scatters the wording across every caller and still leaves the per-call timeouts, such as the 3000 passed in the preset list test. It also does nothing for the ignored sleeps. Putting the description in the helper lets it report the failure uniformly and own a single timeout. The fixed sleeps become `deliverPostedMessages()`, wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`.

In the look-and-feel loop I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a stuck queue in one iteration is reported while the rest of the test still runs. The menu test keeps its comment about asking at once: a popup can close by itself when focus moves, so nothing extra is awaited between opening it and resizing.

Every other file that uses the old helpers must move too. That includes the preset list tests, the panel fixture's destructor and `showOnScreen`, `answerAlert`, `dismissAlerts` and the menu preset tests. The fixture's settle loop becomes a "bounds unchanged for a while" predicate. Whether the old helpers can then be deleted still needs a look across the project. The helpers themselves deserve a small test: a predicate that never holds should come back false and print its description, and delivering an already-empty queue should return true.